On a GNOME Wayland session the program reaches for its GNOME Shell extension whatever the Shell version. Shell 43 and 44 load that extension, but 45 and later expect extensions in another form. The program needs a way to tell from the Shell's version string whether its extension can be loaded.

Today ChooseWindowSource picks kGnomeShell from the Wayland flag and the desktop names, and nothing looks at the Shell version. Extensions of the current form stop loading from Shell 45 onward, so on those sessions the program would rely on an extension that cannot load. I want one small check from the version string to whether the extension loads. It reads the leading integer with std::from_chars, which is cheap and does no locale work. The integer must be followed by the end of the string or a '.', so "44.beta" reads as 44. If the string cannot be read, say it is empty or "unknown", I return true. The header comment treats an unreadable version as one that loads the extension, and I keep the old behaviour rather than guessing.

The test should pin the boundary on both sides. "43.9", "44.beta" and "44" should give true, and "45.0" and "47.2" should give false. "" and "unknown" should also give true, as unreadable input. The callers that choose the GNOME Shell source, and any notice shown to the user, probably still need a look so they can use this check. Making that change is separate from this one.